The request check that caps the sheet grid width at 65000 computes (spacing + sheet width) × columns in 32-bit arithmetic that wraps around. A very large column count can therefore wrap to a small or negative value and be accepted although the real grid is far wider. The limit should hold for the true product, so any request whose grid really exceeds it is refused with the width error.

Today checkRequest calls wrappedGridWidth, which adds spacing and sheetWidth as unsigned 32-bit values, multiplies by columns, and casts the result back to a signed 32-bit value. The comment says the limit is defined on that wrapped value, but that definition makes the limit meaningless for large column counts. A product well beyond 65000 can land anywhere after wrapping, including below the limit. I would rather compute the product exactly than add a separate bound on columns. In 64 bits, the sum of two 32-bit values fits in 33 bits. Times a non-negative 32-bit column count, the result stays within the signed 64-bit range. So I am replacing the helper with gridWidth, which returns std::int64_t, and comparing that against 65000. The helper's comment assumes columns >= 0, so I still need to check that the earlier argument checks in checkRequest guarantee this.

Negative spacing can still cancel the width and give a small or negative product, so such requests continue to pass this check. The layout has to cope with them. Tests should cover two things. A column count whose wrapped 32-bit product fell under the limit must now return TAVOLIX_E_WIDTH. For accepted many-column requests, the computed plan must equal the passes run one at a time.